Every desktop smoke test that runs the real app under a private X server repeats the same setup and teardown. Each one checks the needed tools, asserts the app is built, starts Xvfb, the window manager, and sometimes a session bus or tray host, then stops the app at teardown. Each keeps its own XSession, app process and appPath. The copies have already drifted, for instance in how a failed window manager start is skipped. I want this setup done in one place, so the bus activation test and its siblings bring up the desktop the same way and differ only in what they actually need.

Today BusActivationTest derives from ::testing::Test and does everything itself in SetUp. It checks a list of tools and skips with BRIVET_SKIP_WITHOUT_SERVICE if any are missing. It asserts the binary exists, then starts the server, the session bus, openbox and the tray host. A failing window manager is a skip; every other failure is a FAIL. TearDown stops m_app and kills any instances the bus started. The class holds its own m_session, m_app and a static appPath. The AT-SPI, desktop, global shortcut and tray tests repeat this almost line for line. TraySmokeTest differs: it uses GTEST_SKIP where the others use the macro.

I will move this into a shared base, AppUnderXTest. It owns m_session, m_app and appPath, and a TearDown that stops the app. It also has startDesktop, which takes an options struct with designated initializers: the tool list, whether to start a session bus and a tray host, and a skipEvenWhenRequired switch. That switch keeps the tray test's plain skip behaviour. An options struct reads better at each call site than a row of booleans. It also keeps the order fixed: server, bus, window manager, tray. Overridable hooks would scatter that order across subclasses.

The trap is that startDesktop's skips and fatal failures happen inside a helper. So BusActivationTest has to wrap the call in ASSERT_NO_FATAL_FAILURE and return if IsSkipped(). Otherwise it would go on writing the user's note into a folder on a desktop that never came up. Its TearDown must call AppUnderXTest::TearDown before killing bus-started instances. It keeps folder(), which reads m_session from the base. AtSpiPanelTest and GlobalShortcutSmokeTest need the same guard before their own checks and bus setup. DesktopSmokeTest and TraySmokeTest do nothing after the call, so a bare call is enough. The existing tests should still pass unchanged, and should still skip cleanly when a tool or openbox is missing.